When a tune with more notes than the composer's 50 entries is imported, the octave range is fitted to the whole melody, including notes that get dropped afterwards. The kept part can end up shifted or folded for the sake of notes that never appear. The range should be fitted only to what is kept, and the "Only the first 50 of N notes were kept" report should still appear with the true total.

Today `FitComposerRange` sees every imported note. `SetMelody` only trims the entries down to `kMaxEntries` at the very end, and it reports only when `entries.size()` exceeds that limit. I want to cut the `TuneNote` list before fitting, so `BestOctaveShift` and the folding count only consider kept notes. Counting notes is not enough, because a dotted rest becomes two entries (the rest and its half). A dotted rest with duration below 32 must count as 2. I walk the notes and keep everything up to the first note that starts once 50 entries are already reached. I resize there and return the full entry count so the report can still give the real total. A dotted rest that starts at entry 49 stays whole, so the list may give 51 entries. That is fine, because `SetMelody` still trims.

Once the notes are cut early, `entries.size()` may no longer exceed the limit, and the report would silently disappear. So `SetMelody` decides on `max(totalEntries, entries.size())`. It resizes with a `min`, so that a shorter list is never grown. Callers probably need to pass the returned total as `totalEntries`. A test should cover a tune whose late notes lie far outside the range: the kept notes should keep their octave, and the report should name the full count. It should also cover a dotted rest straddling entry 50.